After certain edits, the document can end up holding text next to an unterminated tag. When node navigation or node removal then scans that text, it can read straight into the following element. An end tag might take the '>' of the next start tag, for example. Nodes come out with the wrong extents and element positions stop matching. Scanning should stop at the start of the following element and treat what comes before it as a markup error, so the element structure stays intact.

Today FindNode and RemoveNode call markup::ScanNode on the raw text and trust wherever it leaves pos. That is fine for well-formed text. But an edit next to an unterminated tag can leave text that the scanner reads on past the start of the next known element, or past the level end. The node found then overlaps an element the position array still records, and the later logic gets it wrong.

I'll add a member, ScanNodeBefore, that wraps ScanNode and clamps its result. It computes a bound: the caller's limit, or the nStart of the following element (iElemNext of the last element, else the parent's iElemChild) if that is earlier. If the node began before that bound and ran past it, I cut it off at the bound and report it as an error node (-1) of length limit - at. I leave -2 and start tags (1) untouched, because start tags are what the position array indexes. Clamping in one shared helper is better than patching each caller, since both loops need the same rule.

RemoveNode passes ContentEnd(parent) as the limit, and FindNode passes levelEnd. The header needs a forward declaration of markup::NodeInfo. In SetAttributeWorker, a related fix stops attribute edits from landing inside a tag name as the parser reads it. Tests should build an unterminated tag before an element, then check that FindNode yields an error node ending exactly at the element's start and that RemoveNode keeps positions consistent.